When a parameter has no details, AUParameter::details() falls back to a function-local static empty Details. That object is destroyed at exit. A load still running after exit's wait for loads can read it once it is gone. The fallback needs to stay valid for the whole life of the process.

Today details() returns *details_ when it is set. Otherwise it returns a function-local `static const Details none`. That static is created on first use, which means a guard check, and it gets an exit-time destructor. Details holds optionals of vectors and strings, so its destruction is real work. A load that outlives exit's wait for loads can build parameters and then read their details after the empty object has been torn down. One fix would be to heap-allocate the fallback and leak it. I prefer having nothing to initialise or destroy at all. I wrap a value-initialised Details in a union whose empty destructor leaves the member alone. The object is declared constinit const, so it is constant-initialised and never destroyed. This holds only if an empty Details can be built at compile time, which the constinit declaration will enforce.

The class needs a forward declaration of the union and a static const member in the header. details() then returns noDetails.details. The class still has to be checked to confirm that the fallback is read only through details(). A test should confirm that a parameter built without unit name, value strings or dependent parameters reports them as empty, as it did before. It should also cover a details() call made during static destruction, for example from an atexit handler or a thread that outlives main, to check that the call still returns the empty details.